The logbook window gives the pilot no way to choose the airfields that name the places of flights. The logbook cannot parse navpoint or CUP files itself, so the main program should supply that reading. Opening the logbook from the main window should then offer "Airfields...".

The logbook window gets its ability to choose airfields only when someone gives it an airfield reader. Without one the "Airfields..." button stays hidden, because the logbook cannot parse navpoint or CUP files on its own. The main program is the part that can read those files. Where it creates the LogbookWindow, it probably has to call setAirfieldReader with a function that turns a navpoint or CUP path into airfields, or nothing if the file cannot be read. That wiring needs a look in the main window code. The obvious alternative is to have the logbook read the files directly, but the header comment says the logbook cannot do that, so passing the reader in keeps that boundary in place.

In the wiring test that opens the logbook from the main button, I want to pin this down. The test already checks that the window is a LogbookWindow. Since I now dereference that cast to reach airfieldsButton(), the check has to become ASSERT_NE instead of EXPECT_NE, so the test stops before dereferencing a null pointer. Then I assert that the button is not hidden. That proves the main program actually handed over a reader, rather than only that the window was created.